The same 12-byte fingerprint digest is hex-encoded in two places: once for the review fingerprint text and once in the OFX exporter when it builds "OS-" FITIDs. These copies can drift apart. The exporter's FITID fingerprint portion should always match fingerprint(row), byte for byte, from one shared definition.

Right now fingerprint(row) builds a 24-character string and fills each pair of characters from a lowercase hexDigits table. renderOFX relies on its own file-local appendHex, which uses an identical table and appends two characters per byte onto an existing string. The two agree today only because they were written the same way. Nothing keeps them the same if someone changes casing or byte order in just one of them.

I'll put a single appending helper in the ReviewText namespace and declare it in the header next to fingerprintBytes. fingerprint() will reserve 24 characters and call it, renderOFX will call it after "OS-", and appendHex goes away. I want the shared helper to append rather than return a string, because renderOFX writes into fitid in place and then takes prefix from fitid.size(). A test should check that the helper's output after an empty string equals fingerprint(row) for a few rows, that the output is exactly 24 lowercase hex characters, and that the FITID fingerprint portion is unchanged.